The chained statement path in the interpreter pays for a compare plus a separate decrement of the tick countdown at every statement boundary. This happens after a chain's statement, when a chained switch picks a label, and at a chain boundary. Boundaries are the hottest points in a running script, so this cost adds up. Make the common case a single count-down with one sign test. Periodic between-statement work must still fire on exactly the same statement as today, so timing, interrupts and tick-driven behaviour stay unchanged.

Today each of the three chain boundary sites tests `m_tickCountdown <= 0`. If the test is true it calls `AfterStatementInChain()` without touching the count. If it is false it decrements `m_tickCountdown` in an else branch. The fast path therefore does a load, a compare and a branch, then a separate read-modify-write. I want `--m_tickCountdown < 0` instead: one decrement whose result sign decides the branch.

Decrementing first and testing for below zero fires on the same condition as testing `<= 0` before the decrement, so the slow path triggers on the same statement. The difference is what the slow path sees. It now finds the countdown one lower than before, where the old code left it untouched. `AfterStatementInChain` therefore has to give that one back, or the count will drift by one per trip. I still need to check that function, and whatever refills the countdown, to be sure the extra decrement is absorbed. I also need to check that the non-chained statement loop, which probably uses the same countdown, stays consistent with the chained sites. The countdown has to be signed for the `< 0` test to mean anything, and I need to confirm that too. At the boundary site, `m_pc = op->pc` still has to be set only on the slow path, before the call. I update the comment above `boundary:` to describe the count-down-first scheme.

A test should pin down that tick-driven work runs after exactly the same number of statements as before. It should cover straight chains, chained switch jumps and chain boundaries, and check that repeated slow-path trips do not shift the period by one each time.